When a check fails, its results screen shows the report, but the warning is only written on screen. Users who aren't looking at the display miss it. A failed check's warning should also be spoken aloud where speech is available, and the screen must not wait for it.

Program holds swappable platform services, messages_ and printer_, each with a reference accessor and a setter taking a unique_ptr. There is no speech equivalent, so ResultsScreen::showAndCompute has no way to voice output.speech once the report is set. I'll follow the same pattern: a SpeechService member with speech() and setSpeechService(). Unlike the other two, I give speech_ a default QtSpeechService. Then speech() never dereferences null, even for callers that never install one, and the results screen can call say() without a check. Tests or headless builds can swap in a stub through the setter.

The call site only speaks when output.speech holds a value, and say() must not block, so the scrollbar reset and the rest of the display go ahead. Where no engine is present, QtSpeechService probably has to fail quietly; that still needs a look. A test should install a fake service and check that say() is called exactly once with the warning text on a failed check and never when output.speech is empty.